Calling Paragraphs.Indent on a paragraph whose left indent already lies beyond the maximum indent, as a deep list level can, pulls that paragraph back to the maximum, so "Indent" actually moves it left. Indent should never decrease a paragraph's indent; such a paragraph should stay where it is.

Right now SelectionParagraphs::Indent sets each paragraph's leftIndent to the smaller of kMaxLength and leftIndent plus kIndentStep. That cap is right for ordinary paragraphs, but a deep list level can already place a paragraph's indent past kMaxLength. For that paragraph the min gives back kMaxLength, which is less than the current value, so indenting shifts it left. Indent should only ever move a paragraph right or leave it alone.

My fix is to wrap the existing capped value in a max against the current leftIndent. Below the cap nothing changes: the paragraph steps by kIndentStep and stops at kMaxLength. Above the cap it stays put. I don't want to drop the cap or clamp values some other way, because normal paragraphs must still stop at kMaxLength. Outdent probably needs a look too. A test should check three cases: a paragraph already past kMaxLength keeps its indent, one just below the cap stops exactly at kMaxLength, and one well below steps by kIndentStep.